When XDG_RUNTIME_DIR is not set (a plain ssh session, a cron job or a minimal container), the program has no usable runtime folder for its per-user files. RuntimeFolder() should then fall back to a per-user folder of its own inside the temporary directory (TMPDIR). That folder should belong to the current user only, be created once and reused on later calls, and be turned down rather than used when a folder of that name already exists and others can get into it.

RuntimeFolder() probably relies on XDG_RUNTIME_DIR alone, so without that variable there is nowhere to put sockets and lock files. I still need to check exactly what it returns today. The fallback I want is a folder under the temporary directory, taken from TMPDIR so that tests and users can redirect it, and named quorvitane-runtime-<effective uid>/ with the trailing slash. The uid keeps users on a shared machine apart, and the slash matches what IncludeTrailingPathDelimiter gives elsewhere. I create the folder with owner-only permissions. Making it once and reusing it means the second call must not fail just because the folder already exists.

The tricky case is a folder of that name that is already there. Someone else may have made it, or its mode may have been loosened. Rather than tighten it or pick another name, I return an empty QString so callers treat it as "no runtime folder". That keeps the rule simple: the folder is used only if nobody but the owner has any access. The check has to run on every call, not only when the folder is created. Whether the owner is also checked, and how symlinks are handled, still needs a look in the implementation.

The test must not disturb the real environment. A small RAII ScopedEnv saves TMPDIR and XDG_RUNTIME_DIR, sets or unsets them with setenv and unsetenv, and restores them afterwards. A QTemporaryDir serves as TMPDIR. The test checks that the expected path comes back, that the group and other permission bits (mask 0x0077) are clear, and that a second call returns the same path. It then opens the folder to others with QFile::setPermissions and expects an empty string.